When a database call fails, the server log should carry the database's own reason, for example "too many connections for database" or "attempt to write a readonly database". Today it records the driver's generic text, such as "Unable to fetch row", so operators cannot tell why storage refused.

Right now `StorageError` keeps a single `m_driverText`, taken from `QSqlError::text()`, and `logText()` builds its lines from that. Qt's `text()` mixes the driver's description of what it was doing with the database's message, and the driver part ("Unable to fetch row") says nothing useful. The useful part is in `databaseText()`. I want the log to carry the database's words when they exist. I don't want to drop the driver text everywhere, since other code may still read `m_driverText`. Instead I keep a separate `m_databaseText`. It defaults to the driver text, so the constructor that takes raw strings behaves as before. The `QSqlError` constructor overrides it only when `databaseText()` is non-blank after trimming. `logText()` then splits that text. The header needs the new member declared after `m_driverText` so the initialiser order holds.

For tests, a read-only SQLite store should log "attempt to write a readonly database (code 8)". A PostgreSQL database with a connection limit should log "getInscEsta failed: in open: " together with "too many connections for database". The log should not contain stray "QSqlDatabase" warnings. That test needs a helper for statements that cannot be prepared, like CREATE DATABASE. TRUNCATE in `reset()` can reuse the same helper.